When Kovra is already open, running the `import` command from a terminal fails with "only one instance of kovra allowed". The import should go to the open window instead, which installs the mod and shows the outcome there. Users should not have to close Kovra first to import.

Today RunCommand takes the SingleInstance lock. If another copy holds it and the command changes files, it prints the "only one instance" message and returns kExitBusy. That refusal makes sense for activate or deactivate. For an import, though, the running window can do the work, and the window startup code is gaining a handover server whose requests go to main_window.TakeHandOver. So for Command::kImport only, I send the path through SendToRunningKovra with HandoverSocketPath(). If that succeeds, I report that it was handed over and return kExitDone. If the send fails, for example because no server is listening, control falls through to the old busy message, so nothing gets worse.

The running window has its own working folder, so a relative argument would resolve wrongly there. I make it absolute by prefixing start_folder unless IsAbsolutePath says it already is absolute. A test should pin that a relative path arrives joined to the start folder, that an absolute one arrives unchanged, and that other file-changing commands still get kExitBusy.